The save benchmark checks the job file only with `unzip -t`. That proves the archive is intact, but not that it holds the same files as `zip -r`'s archive. The two timings could then be compared on unequal work. Each run should fail unless the two archives hold byte-identical files.

Today, after timing the program's save against `zip -r`, the benchmark runs `unzip -t` on the job file. It fails with a message only when that test exits badly or does not finish. Then it takes the medians and prints them. A job file that is a valid zip but is missing a file, or holds different bytes, would still pass. The ratio would then compare unequal work. The other benchmarks are gaining content checks of the same kind. One of them already calls `StessiFileArchivi` on the job file, the `zip -r` archive and a "/confronto" folder. So I reuse that helper here from the shared `MisureBench.h` header, rather than writing a second unpack-and-compare routine.

I place the check right after the `unzip -t` check and before the medians. I pass `lavoro`, `archivioZip` and a "confronto" folder under `base.path()`, so the unpacking stays inside the temporary area. On a mismatch it prints "the job file and zip -r's archive differ" with the benchmark name and returns 1. A test should show that a one-byte change in either archive makes the run fail. It should also show that identical archives still reach the timing summary.